A client calling stopXmodem from inside one of the uploader's own signal handlers, such as its upload-finished signal, crashes or misbehaves. Today the uploader is deleted immediately while its own code is still running on the stack. Handing the line back from the "upload ended" notification is the natural place to do it, so this must work. Afterwards the dongle must accept and answer normal requests again.

Right now Dongle::stopXmodem calls m_xmodem->stop() and then deletes the object with a plain delete. That is fine when the call comes from outside. But when a listener reacts to uploadFinished by calling stopXmodem, the XModem is still executing the function that emitted the signal. A failed file open inside sendFile is one example. The delete frees the object under its own feet, and the return into sendFile becomes a use-after-free.

I'll keep the stop() call so the sender halts immediately. I'll also disconnect the port from the sender so no further bytes reach it, and replace the delete with deleteLater so the object goes away once control is back in the event loop. m_xmodem is still cleared at once, so dongle->xmodem() reports nullptr straight away and the port is handed back as before. Guarding the object with a flag instead would spread the fix into XModem itself. Deferred deletion is the standard Qt answer.

The test should start an upload and connect to uploadFinished with a handler that calls stopXmodem. It then calls sendFile on a path that cannot be opened, and checks three things: the handler ran exactly once, xmodem() is null, and a QPointer to the sender becomes null once the event loop runs. A normal send should then get a reply again.